The delete benchmark restages the rows before each timed delete, and each delete then starts from a window that still holds the rows of the previous start. A real run of the program starts once with nothing loaded, so the measured delete also pays for freeing the earlier rows. That skews the comparison between the project side and the hand-written side. Each restage should leave a window empty of earlier rows, as a fresh start would.

The restage lambda re-inserts the untouched rows, and then either project.fill() or hand.fill() runs on top of whatever the previous iteration left. ProjectSide keeps its source, report1 and the grid's cells alive. HandSide keeps its set, report, seqs and model.rows. So when a delete runs, it works in a process still holding a previous start's allocations, and it probably pays for merging freed blocks that a single fresh start never has. The number it reports is therefore not the one a user sees.

I'll give each side a release() that drops everything an earlier start holds, and call it between restage and fill. For ProjectSide that means resetting source, clearing report1, setting the grid's cells to empty with zero columns, and refreshing. For HandSide it means resetting set and report, clearing seqs and model.rows, zeroing model.columns, and calling model.reset() so the view lets go as well. On the project side, release() has to come after restage(project.source->setDb()), because restage still needs that source. fill() must then rebuild whatever release dropped. I still need to confirm that fill() recreates source and set rather than assuming they exist. The comment on restage should say the intent: no delete pays for the freed blocks. A sanity check is that the delete timings no longer depend on how many iterations came before.